The plan's vocabulary in the mv62 code is inconsistent. Stage and measurement entries are called "specs", the lookup is SpecOf, and a reading or named measurement points at its entry through a field named spec. The wording should instead say that these entries belong to the test plan, and it should read the same way everywhere those entries are used, including the frame checks.

The plan header is being renamed: the StageSpec and MeasurementSpec structs become plan entries, the SpecOf lookups become InPlan, and the pointer field on NamedMeasurement becomes measurement. Reading probably carries the same pointer, because RunBuilder already reads r.measurement->quantity. This file's CheckFrame still dereferences reading.spec->quantity in two places, once to range-check OpticsCorrected values against kDisplayLimit and once to require that MotorRpm values are non-negative multiples of 60. After the rename those two places no longer compile, so they have to follow it.

I am keeping this to a straight rename and not adding a compatibility alias for spec. An alias would keep two names for the same thing, which is exactly the inconsistency the rename removes. The checks themselves stay as they are: the same quantities, the same bounds, the same modulo test. Any other callers of SpecOf or .spec across the project still need a look. The existing frame checks should pass unchanged, since behaviour does not change.